The measure-value helpers (the mivo_* getters, makers and qualifier setters) have no checks that they behave when given null arguments. A caller passing a null measure, representation, qualified item, design or name may hit a crash instead of getting an empty answer. The wanted behaviour is the same as in the areas already hardened: every such call returns its "nothing" value, meaning the null real, the null integer, a null pointer or false. Pinning this down matters because these calls often sit at the end of a chain of lookups that can return null.

There is already a NullArguments suite, and ManagersUnitsAndMeasures uses an expectAllEmpty helper. The helper takes pairs of a label and a lambda that returns true when the call gave back its empty value. The mivo_* family has no such sweep yet. These functions read measure values, look up items in representations, build measure items and set qualifiers, and each one is a place where a null input could be dereferenced. I want one test that lists every entry point with null inputs and expects an empty result from each.

Several of these functions are overloaded. mivo_get_measure_value takes either a unit or a unit set plus a measure kind, and the kind getters such as mivo_get_length_value take either a unit set or a unit. mivo_get_descriptive_value takes either a measure or a representation and a name, and mivo_get_measure_std_uncertainty takes either a qualified item or a plain measure. A bare nullptr would be ambiguous here. So I declare typed null constants for stp_measure_with_unit, stp_qualified_representation_item and stp_representation, and pass them wherever the overload matters. A real NuskUnitSet on the stack covers the unit-set overloads. For mivo_get_measure_value I also pass a null unit set, so that a null set does not slip through.

The empty value differs by return type. Real getters should return NUSK_NULL_REAL. An exact == comparison is right because that constant is a sentinel, not a computed number, so a small none lambda keeps the checks short. mivo_get_measure_precision_value returns an integer, so it is compared to NUSK_NULL_INTEGER. The item getters and makers return pointers and the setters return a truth value, so those are negated. I group related calls under one label, such as all the typed measure makers or all the kind item getters. Each group then fails with a readable name without needing dozens of separate entries.

The makers take a design as the first argument. I pass a null design for mivo_make_measure_item, the qualified variant, and the typed angle, length, ratio and time makers and item makers. The interesting edge case is mivo_put_measure_std_uncertainty with a valid qualified item but a null name. Its validity check should cover the name as well as the item. To reach that path I build a throwaway NuskDesign on the AP242 schema, make a real qualified measure item in it, and pass nullptr as the name. The expected result is false and no crash. For the lookups I also try mivo_get_rep_item with every argument null, and mivo_get_measure_item with nuskmeasure_unknown.

This test only pins the contract. Any of these functions that dereferences its argument without a guard will need an early return with the right sentinel. Which ones do probably needs a look at each implementation, mainly the overloads that forward a unit-set pointer, and the std-uncertainty setter and getter that use the name string. I should also check that every function used here is declared in the header the test includes.

In the end the test fixes a full list: every measure getter returns NUSK_NULL_REAL or NUSK_NULL_INTEGER for a null measure, every item lookup returns null for a null representation, every maker fails on a null design, and every qualifier setter rejects a null item or a null name. If a new function joins this family later, it should get an entry in the same list.